The 64-bit fold step used by the SSE2 paired modular reduction costs an extra register copy on plain SSE2. It runs in the hot path, so it should compile to fewer instructions while giving bit-for-bit the same result in both lanes.

Today `fold` computes t minus m times hi(t) per 64-bit lane. It gets hi(t) into the low dword of each lane with `_mm_srli_epi64(t, 32)` and feeds that to `_mm_mul_epu32`. On SSE2 without VEX, the shift overwrites its operand. Because t is still needed for the subtraction, the compiler has to copy t into another register first. That is one extra move per fold in a tight loop. `_mm_mul_epu32` only reads dwords 0 and 2, so all I need is t's dwords 1 and 3 in those slots. `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 3, 3, 1)` does that (dword 0 gets t's dword 1, dword 2 gets dword 3) and writes to a fresh destination, so no copy is needed.

The shuffle leaves junk in dwords 1 and 3, where the shift left zeros. The multiply ignores those dwords, so the product is the same. I'll extend the comment on `fold` to explain why the shuffle is used, so nobody "simplifies" it back to a shift.

A test should check that `fold` matches the shift-based formula for both lanes independently. It should include inputs with all-ones high words and lanes holding different values, to catch a wrong shuffle mask.